Strikes written to the SQLite strike log can be lost. When the log cannot be written for a while, for example because another program holds it locked or the disk is full, the strikes of the run only stay in memory, so quitting or a crash drops them. Quitting also waits for every queued write. Strikes should survive a kill from the moment they are shown, reach the log once it can be written again, and be written there exactly once. The user should be told when something happened to the log, and a failed export should say why.

Today `SqliteStrikeStore` queues each new strike as a job on the worker pool, and that job inserts it in a transaction of its own. If the folder or file cannot be written, the nested `Connection` reports the problem once on stderr and the strikes stay in `recent_`. Nothing tries the write again, and nothing outlives the process. The destructor waits for the whole queue. That makes quitting hang behind a locked log, and it still loses whatever failed. `exportCSV` reports only a bool, so the user learns that the export failed but not why.

The cause is that memory is the only place a strike lives between being shown and being committed. I want a second durable place that is cheap enough to write on the caller's thread before anyone sees the strike. That place is an append-only journal beside the log, one tab-separated line per strike, opened once with O_APPEND. Writing to SQLite straight from the caller's thread would block the main thread on a lock or a slow disk. Keeping the current in-memory fallback is what loses data now. The journal is the middle path. The worker drains `pending_` into the database in order, in one transaction, and the journal forgets those strikes only after the commit. If the flush fails, I arm a retry after `kRetrySeconds` on an optional `TimerScheduler`, and each new strike also queues a flush. Quitting then waits only for the job under way, because what is left stays in the journal, and the next start loads it and writes it first.

Several details need care. Every answer has to include the pending strikes, so `readAll` merges them, newest first, with what the file holds. Ordering between rows read from the file and this run's or the journal's strikes needs a tag; `Kept::order` with 0 for file rows does that. A replayed journal must not duplicate a strike that a commit wrote just before the kill, so the flush has to check for that, probably by the strike's time. A line torn by a kill has no newline and is dropped. Journal lines are also run through the same sanity test as database rows, and anything other than a regular file at the journal's path is not read, nor is a link there followed when the journal is opened for appending. On the database side, only rows that pass the typed, bounded condition are read. Rows that are skipped get reported once per run. `clear` and `remove` probably have to drop the matching pending entries as well, and I still need to check that.

There are also things the user should hear about, such as the strikes being moved to a file of their own. For those I add `onNotice`. It delivers on the main thread and replays the notices already known, so someone who subscribes late still gets them. `pendingCount` lets tests and automation see how far behind the log is.

Beyond this header, the `Connection` logic moves out into its own class, which also owns what happens to damaged, locked or foreign files. `kSchemaVersion` forwards to that class. `exportCSV` and `exportNow` return the problem text, and they refuse to write over the log files in use, which is why the store tracks the file the jobs last used. `Features` wires the notice into the storm panel, and the automation `strikes export` command needs to report the returned text.

The tests should cover these cases. A strike appended and then followed by a kill is present exactly once after restart, even if its commit landed first. With a locked log, strikes remain in `allStrikesNow`, `pendingCount` grows, and they land once the lock goes. A torn last journal line is ignored. An insane row is skipped and reported only once. An export to the log's own path fails with a message.